The end-to-end tests fail at once on machines that have the libfaketime shared library but no `faketime` wrapper command on the PATH, even though the library alone is enough to fake the clock. They should run whenever libfaketime can be found, and fail with a clear message only when it truly cannot.

Today each end-to-end test asserts `haveCommand("faketime")` before it starts the program under tmux. So the gate checks for the wrapper command, while what the tests actually need is the libfaketime library that fakes the clock. Some installs ship the library without the command, and there the tests stop even though they could run. I want the precondition to match the real dependency, so I gate on a helper that locates the library, `fakeTimeLibrary()`, and assert that its result is not empty. I keep the tmux skip and the dist-binary check as they are. The message now names libfaketime and still points to tools/test.sh.

The same guard sits in the print end-to-end test, so it gets the identical change. The helper has to live in the shared testsupport code. How the program gets launched under faked time, probably with LD_PRELOAD instead of the wrapper, still needs a look so that it matches the new check. A test should pin down that an empty result fails the assertion rather than skipping.